The options tab's link label still shows the old site address. The site's address scheme has changed, with a new generic root and per-language pages directly under it. The built-in caption should show the new generic address so it matches the per-language links and what users are told to visit.

In kMainLayout, the Label8 row is a LinkLabel on ID_tsOptions with the handler Label8Click. Its caption is a fixed literal holding the old generic address. The per-language link table and its generic constant are moving to the new form, where language pages sit directly off the root with no trailing slash. That leaves the shipped caption out of step. When a user switches back to English, the caption should probably fall back to the generic address, and the built-in caption ought to be identical to it. I am only replacing the literal in place. The layout table holds u16 literals, and I'd rather not reach across to the wchar_t constant in another unit just for one string. The row's 111-pixel width stays as it is. The new text is shorter, so it still fits.

Whether Label8Click reads the caption or the table still needs a look. The end-to-end tests should pin this down. The built-in caption list should expect the new generic text. Picking French, Russian or Bulgarian should show that language's address, and returning to English should restore the generic one.